Several headers and sources in the fish code are hand-wrapped at a narrower width than the project's formatter now uses. Declarations split over two lines and one-line case bodies stand out when diffed against formatted files. The code should be reformatted to match the project style, with no change in behaviour.

In this header, GetGabaritText and GetResultsText each wrap their parameter list onto a second line before the decimalSeparator default. With the wider column limit, each declaration fits on one line, so the formatter joins it. The names, parameter types and the "." default all stay as they are. The same pass touches other files. The long CalcSurfQuadrant and CalcRazvertkaQuadrant signatures get re-wrapped at the new limit. The short Append body collapses to one line. The compact case bodies in CalcRazvertkaQuadrant's quadrant switch are split into one statement per line. The default branch still throws ERangeError.

I am running the formatter rather than hand-editing so the result is reproducible and does not drift again. I keep this change to whitespace only. The doc comments stay untouched. No test needs new expectations. The existing tests of the quadrant sign table and the results text should still pass unchanged, and that confirms nothing semantic moved.